The benchmark suite's file cases (case 6) cover only BMP and JPEG pictures, measured against cjpeg and djpeg. Now that PNG is a supported picture file, its writing and reading should be measured too, with a size yardstick. The report should also compare dorvanta-render's PNG with its BMP. Otherwise regressions in PNG speed or size go unnoticed.

This header declares the registration and report functions for the suite. RegisterFileCases is documented as covering BMP and JPEG files, the parameter file and the POV-Ray text. PrintFileTargets is documented as checking the picture files against cjpeg and djpeg. In the cases file I am adding a PNG picture kind that writes the default figure's parameter text, an ImageMagick convert yardstick, and dorvanta-render process runs with -o BMP and -o PNG. The comments here then no longer describe what the functions do, so they need to change with it. The declarations themselves stay as they are.

The convert case skips when convert is missing, so the PNG size target probably has to cope with a missing yardstick result. PrintFileTargets still needs a look for that. Its comment should say it checks against cjpeg, djpeg and convert, and that it compares dorvanta-render's PNG with its BMP.